In points render mode, vertex markers are drawn at a fixed size in model units. On a small static mesh, or when zoomed out, they shrink to nothing and cover no pixel, so the vertices are invisible. Markers should stay about three screen pixels across at any zoom.

Today draw_mesh_points uses a fixed radius of 0.01. The model is scaled by nav.scale and viewed through a 45° perspective at the camera's z depth, so a fixed model-space size maps to a different, often sub-pixel, screen size. The fix is to work backwards from a pixel count. At depth d, the view is 2·d·tan(22.5°) units high across `height` device pixels, which gives units per pixel. Dividing by the largest scale component turns that into model units. I clamp the depth to at least 0.1 (the near plane), the scale to at least 1e-6, and the height to at least 1, so a camera at or behind the origin, a zero scale, or a collapsed widget never gives a zero or infinite radius.

This is sized at the origin's depth rather than per vertex. That is probably good enough for a marker and avoids per-point work. Outside this file, tr_scene needs a point_radius field to carry the value, and draw_mesh_points needs a radius parameter. The window has to compute the radius each frame from the device-pixel height and mark the viewport zoom-dependent in points mode. A test should check that the radius doubles when the depth doubles, halves when the scale doubles, and stays finite for zero height or non-positive z.